A saved report template cannot be reopened when one of its bands is taller than the page area inside the margins. The loader rejects it with the "height missing or incorrect" error. The designer itself allows such bands, and they print as far as they fit. Loading should accept any positive band height that could plausibly be on paper. It should still reject absurd values such as 1e6.

Right now bandFromJson takes the template's PageSetup and checks each band's height with numberIn against page.contentRectMm().height(). Anything taller than the space inside the margins fails with the "“%1”栏的高度缺失或不正确" error. The reasoning was that such a band could never be placed, but the designer lets users make these bands. So a template the program wrote itself is refused when read back. That mismatch is the bug.

I'll drop the page parameter and bound the height by kLargestPageSide instead. A sane upper limit still keeps nonsense numbers out, but no longer depends on this page's margins. Zero, negative and missing heights are still rejected by the `<= 0` check and by numberIn. The one caller in readTemplate has to stop passing layout.page. I should also look for any other callers of bandFromJson. In the test, the refused case changes from 268 on A4 to 1e6, since that is larger than any paper. The accepted case changes from 267 to 2000, which is taller than A4 but still within the limit, so it should be read without an error.